The GTK-backed control code and the files around it are not formatted consistently. Some lines wrap at a narrow width while others run far past it, short `case` arms sprawl over several lines in one switch and sit on one line in another, and there is a stray double blank line. This makes reviews noisy and the style hard to follow. The sources should be brought into one consistent style matching the project's formatter settings, so that future diffs show only real edits. Behaviour must not change at all.

Right now the control code reads as if it were formatted by hand at different times. `ConnectCommonEvents` wraps its event mask onto a hanging continuation line. `ComboProc`, `TrackbarProc`, `ButtonProc` and `EditProc` put many `case` labels on their own line, with a one-line `return` beneath it. The `toggled` lambda in `CreateControlWidget` is split across three lines. Elsewhere the opposite happens: the `CoCreateInstance` call in the preview player runs well past the width the rest of the code wraps at. No single rule explains all of this, which suggests the formatter was never run across the whole tree with one agreed configuration.

What I want is a mechanical pass with one formatter configuration, not line-by-line hand edits. Fixing only the lines that look worst would leave the next person with the same question about which style is right. Loosening a style check would not help either, because the inconsistency is in the sources themselves. The settings the output should follow are a wider column limit, short case labels kept on a single line, short function bodies allowed on one line, and at most one consecutive empty line. Formatting every affected file in one go keeps this noise out of later functional changes.

A few results look odd at first but follow from those rules, and I accept them rather than fight them. In `OnButton` the `if`/`else if` chains are now split so that each assignment sits on its own line. Collapsing short ifs onto one line only applies when there is no `else`, so these chains get broken up. In `gtk_label_set_justify` the nested ternary gains an extra space after `SS_CENTER`, because the formatter aligns the `?` operands across the chained conditions. In the tooltip code, the `continue` after the long rectangle test joins its `if` now that the line fits. The `default: *handled = false; return 0;` arms become one line each, as do `EM_LIMITTEXT` and `EM_SETSEL`, which run a call and then `return 0`.

I need to make sure none of this changes meaning. In every case arm that collapses, the statements stay the same and stay in the same order, with the same `return` values. The nested `switch` on `wParam & 0xFFF0` in `DefWindowProc` keeps its `break` statements, so collapsing `SC_CLOSE` onto one line does not introduce a fall-through. The `PreviewPlayer` constructor body still sets `m_szFile[0]`. The long format strings passed to `ShowPlayerMessage` and stored in the `queries` table only move to new lines; their text is unchanged. That matters because those messages are what a user sees when something fails.

Besides this file, the same pass touches the tooltip procedure, the top-level window creation code, `DefWindowProc` and the preview player. All of them should be committed together so the tree is formatted in one step. If the formatter configuration is not already checked in, it probably needs to go in alongside, so others get the same output. Any CI format check should use that same configuration.

For verification, the project must build without warnings that differ from before, and the existing tests must pass unchanged, since nothing behavioural moved. The useful thing to lock in is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again and catches hand edits that reintroduce the old wrapping.